Pictures decoded through our own Susie plug-ins lose their embedded colour profile. The viewer assumes every plug-in delivers sRGB, so wide-gamut or tagged images show wrong colours. The viewer should learn each decoded picture's ICC profile from the plug-in and keep it with the picture. Plug-ins that cannot report a profile should keep working as they do today.

The input plug-in wrapper in this header holds one resolved function pointer per Susie export: GetPictureInfo, GetPicture, GetPreview, the archive calls. Each has a call method that first checks the pointer with Require, then locks CallLock. A plug-in can only hand back pixels, so any colour information in the file is lost. The plug-in interface is getting a new optional export. It reads only the headers and returns the ICC profile of the pixels it delivers as a LocalAlloc block, which the viewer then frees. Foreign plug-ins will never have this export, so the wrapper needs a nullable pointer for it, resolved in Create next to the others. It also needs a Has check, modelled on HasPreview, so callers can ask before calling.

The call method follows the GetPreview pattern. Require throws ESPIInvalidAPI if the export is missing, and the call runs under the lock. This keeps the decode path's handling the same for every export. Whether the profile is valid, such as an unissued handle or a block over SPI_MAX_PROFILE_BYTES, is checked by the caller and not here. A test should pin down three cases. A plug-in without the export yields an empty profile. A plug-in with it is asked once after a successful decode. A failed decode leaves no stale profile behind.